Four root-only tests each repeat the same four-step setup to make a folder owned by another user inside the scratch directory. Tests of this kind should get that folder from the shared temp-directory helper in one call, so the steps cannot drift apart between tests.

Right now, each test that checks what root writes into another user's folder does the same things. It makes the TempDir path world-traversable with chmod 0755. It builds the subfolder path with file(). It creates that folder. It then chowns it to test::kNobody for both user and group. These tests live in TriedPlugins, QtRequesters, ConfigFile and FileAssociation. I want a TempDir method, folderOf(name, owner), that does all four steps and returns the folder path. Each test can then shrink to one line. I also declare it in the header, with a comment saying why the parent directory is opened.

The tests check chmod and chown with ASSERT_EQ today. A non-void helper can't use ASSERT, so I use EXPECT_EQ. A failure still marks the test as failed, but the test keeps running. create_directory here uses the throwing overload, so an error throws. The helper needs unistd.h for chown, and probably sys/stat.h for chmod, which I should check. The tests skip unless geteuid is 0, so the helper only ever runs as root.